The private chronyd used in the tests always polls its reference clocks with poll 0 and filter 4. That pace only suits feeds of about ten samples a second. I want an end-to-end test where headless Tarvel feeds both reference clocks from a master clock that sends one frame a second. So the test chronyd needs to accept a slower sampling pace per test, while existing tests keep today's behaviour.

Right now the PrivateChronyd constructor writes a fixed chrony.conf. Both the SOCK and SHM refclocks get "noselect poll 0 filter 4", and SHM also gets "dpoll -3". The comment explains the choice: chronyd 4.3 wants 4 raw samples within each poll, and the existing tests send 10 a second. A master clock that sends one frame a second gives only one raw sample per one-second poll. That is too few, so chronyd would probably never produce a filtered sample for the new end-to-end test.

I'll give the constructor a second parameter that carries poll and filter, and default it to poll 0 and filter 4 so every current caller keeps its config. I'll also add a preset of poll 3 and filter 4, which means one filtered sample every 8 s from the last four. Both refclocks should share one pace string built from those values, so they can't drift apart. The "dpoll -3" stays on SHM only. Samples are still refused when older than 2^(poll+1) s, so a larger poll also widens that window. The comment that explained poll 0 moves to the header next to the struct.

The new test should check that both TSOK and TSHM show about -5 ms within 1 ms before a 60 s deadline. It should also check that no "tarvel: feed " error appears.